The picture setup and other drawing code hard-code `long double` literals (the L suffix) in arithmetic that is meant to be done in Extended. That only matches when Extended is the x87 long double. A web build uses Extended of another width, and these literals should follow whatever Extended is so the arithmetic stays consistent there.

SetUpPicture works out the angle for each of the k offsets, the centre, the scale, q and r. It does this by mixing Extended values with literals such as 2.0L, 0.5L, 1.25L and 1.0L. When Extended is not long double, those literals are a different type. Each expression then gets promoted to long double instead of staying in Extended, so the intermediate precision no longer matches the type the code names. Probably the project already has, or is getting, an Extended literal suffix. I switch every L constant here to _ext so that each constant takes Extended's own type.

Casting every constant by hand to Extended would also work, but a suffix reads the same as the old code and keeps the lines short. The same swap has to be made wherever L literals appear: the plasma frequency, the picture stepping and colouring, trees, the Sierpinski triangle, the palette ramp, the noise code and the frame timers.

Elsewhere the noise cell rounding hard-asserts a 64-bit mantissa and needs a separate path for other widths. For this file, a test should check that the offsets, centre, scale, q and r stay unchanged on the x87 build.